The run history keeps only the lowest and highest best and mean fitness for each bucket of generations. Because of that, nothing can report the average fitness over a stretch of a long run. Each bucket should also carry enough to give that mean, and the history's memory must still stay bounded.

Today each RunHistory::Bucket holds four floats: the low and high of the best and mean series. That makes 16 bytes per bucket. Buckets merge pairwise in halve() when the history fills. A min/max pair can't give an average over merged generations. So I'm adding a running sum of best and of mean to each bucket, kept as doubles so that long runs don't lose precision. Sums merge exactly by addition in halve(), whereas averaging two averages would weight a short last bucket wrongly. The bucket grows to 32 bytes, and the size static_assert in the test must follow.

A mean needs the sum's divisor. I'm adding generationsIn(i), which counts generations only up to count, so a partial last bucket gives the right number. write() can reuse it for its "to" index. The test should pin down the sums and counts per bucket after merging, including the short final bucket.